Every select-list builder in the admin code (advertisers, orders, campaign types, sites, page trees, zones) repeats the same clamp-and-cast to turn a possibly negative maximum text length into a character limit. Have one shared place define that conversion so the builders cannot drift apart.

Right now GetAdvertiserSelect passes static_cast<size_t>(std::max<int32_t>(maxTextLength, 0)) as the text limit to CSelectList. The same expression appears in GetOrderSelect, GetCampaignTypeSelect, BuildSiteSelect, BuildPageTreeSelect and BuildZoneSelect. Negative lengths become zero and are never cast straight to size_t. Presumably zero means no truncation in CSelectList, but I still need to check that. I am adding a small SelectTextLimit(int32_t) helper next to CSelectList, probably in form_fields.h, which every caller already includes. Each call site then uses it.

I prefer a named helper over a new CSelectList constructor that takes an int32_t. BuildPageTreeSelect uses the limit as a local maxChars before it builds the list, so a free function fits every caller. Once the calls are replaced, this file and the orders and zone files no longer use std::max, so their <algorithm> includes can go. I should confirm nothing else in those files still needs it. A test should pin down that negative input gives 0, zero stays 0, and a positive value passes through unchanged, including INT32_MAX.